The include guards in the framework's testing headers (the queue fixture, the level 3 fixture, the child-run helper and the fire-script helper) still use names without the testing part of their location. They should be renamed to match where the headers now live, so guard names stay predictable and do not clash.

The queue fixture header guards itself with ORBENTA_FRAMEWORK_QUEUE_FIXTURE_H_. That name leaves out the testing part of the header's path, so it no longer follows the path-based convention the guards seem to use. Its sibling test headers have the same flaw: the child-run helper, the level 3 fixture and the fire-script helper. If a header named queue_fixture.h is ever added directly under framework, the two guards would collide, and one header would silently drop out of any file that includes both.

I am renaming this guard to ORBENTA_FRAMEWORK_TESTING_QUEUE_FIXTURE_H_. The #ifndef, the #define and the trailing #endif comment all have to change together, and the other test headers get the same rename. No other code should depend on guard macro names, though a quick grep is worth doing to be sure. The fixture's behaviour does not change, so building and running the existing tests is enough. No new test is needed.